The end-to-end study test drives a participant through every window and arena, but it only checks that the stored log is well formed and that its times stay in order and within the run. Nothing catches a refactoring that quietly changes what the study writes to its log. Stepped runs should produce the same log, times included, every time for the same input. The test should compare each stepped run's log against a recorded copy, report the first differing line, and offer an easy way to re-record after an intended change.

Today participantGoesThroughTheWholeStudy runs each data row with either a real or a stepped clock. For both kinds it checks that the reader's start time matches the injected time of day, that the last event's milliseconds do not exceed the test's elapsed timer, and that event times never go backwards. The stepped clock already makes the arenas move deterministically, but the study log probably stamps its lines from wall time, so the milliseconds in a stepped log still vary between runs. That rules out comparing the whole log text against a fixed copy.

The fix is to give the log a time that comes from the stepping itself. ScriptedParticipant gets setSteppedTime, a pointer to a counter that it bumps by whatever it steps the arena by. The test's Participant owns that counter as steppedTime, and a small playIn helper builds every ScriptedParticipant with the counter attached, so each arena the participant plays (the tutorial pages and the group method tester) adds to the same clock. For stepped rows, StudyRun then gets a log time source that returns participant.steppedTime. Whether StudyRun::setLogTimeSource passes this through to MyLogger::setTimeSource as I expect still needs a look. An alternative would be to strip or mask the times before comparing. But the times are part of what the program writes, and a change that shifts when lines are logged is exactly the kind of thing I want caught.

Because the lambda captures the participant by reference, the participant must be constructed before StudyRun so it outlives the run. I move its construction up, and the picture directory it needs has to be computed earlier too. So I factor the naming into runName, which gives the map stem with the selection and movement methods, and picturesFor, which adds the render directory and the "-real" suffix. The recorded log file reuses runName without that suffix, since only stepped runs get compared.

compareWithRecording reads the log named after the run from the recorded directory. It splits both texts on newlines, compares them line by line with a message that names the line number, the file, and both versions, and only then compares the line counts. That way a missing or extra line at the end still fails, but a change in the middle points at the exact line instead of a wall of text. When the recording environment variable is set, it writes the shown log to the file and returns, so re-recording after a change that is meant to alter the log takes one run. If the file cannot be opened in either mode, the test fails with its path.

Real-timer rows keep the old bound against the elapsed timer, and the monotonic check still applies to every row. The first row, simple.png with methods 1 and 1, is the only one using real timers and pictures, so that combination had no stepped run. I add a stepped, picture-less copy of it so every method pair on that map gets a recorded log.

The test should then pin down that every stepped row's shown log matches its recording byte for byte line by line, that real rows stay within their elapsed time, and that events never go backwards. Running the suite twice without recording should pass both times. That is the evidence that the stepped time really makes the log reproducible. The include reordering at the top is only cosmetic.